The input tests repeat boilerplate. Checks that accessibility flags were restored compare sticky, toggle and filter one field at a time, and exclusive-action id lists spell out the full vector type in each test. This is noisy and easy to get wrong when a field is added. Make these checks and declarations short, whole-value statements.

Right now, in the AllocFailure construction test, the after-check reads sim::accessibilityFlags() into a local. It then compares sticky, toggle and filter one by one against the saved flags. The SimInputX86 hot-key test likewise compares them one by one against before, calling sim::accessibilityFlags() once per field. If the flags struct ever gains a member, these checks would skip it without a word. I would rather write EXPECT_EQ(sim::accessibilityFlags(), flags) directly. That probably needs an equality operator on sim::AccessibilityFlags that compares every member, and it should print usefully when gtest reports a failure. I still need to check whether such an operator exists.

The same goes for the exclusive-action lists. The tests write vel::Vector<int, vel::Allocator<int, 0>> over and over. I will use a shared IdList alias plus an idList helper built from an initializer list, probably in a common test header. The alias must stay the same container type so that setExclusiveActions accepts it and pushBack still works. Since no behavior changes, the existing tests pin everything down, and they should pass unchanged.